The C++ sources follow no single layout. Pointer and reference marks sit on different sides from file to file, class braces open on either line, includes are not kept in a stable order, and long argument and initializer lists are wrapped by hand in whatever way each author liked. Reviews get noisy because unrelated whitespace edits mix in with real changes. I want the whole tree, tests and benchmarks included, brought to one consistent, tool-enforced style so future diffs show only meaningful edits. Behaviour must not change at all.

The address-book benchmark is a good sample of the problem. Its six generator helpers (firstName, lastName, phone, email, icq, mobile) are each squeezed onto one line. In the include block, "controls/ListView.h" sits after the "kit/" headers, not in alphabetical order. The sqlite3_prepare_v2 call ends with "!= SQLITE_OK" tacked onto the final argument line. The eleven values bound for each insert are packed several to a line with arbitrary breaks. The test files next to it write "const ListView *lv" with the star on the right and put the opening brace of a class on its own line. The search screen source lists its kFields table in dense hand-wrapped rows. None of this is wrong, but every file looks a little different.

I think the cause is simply that nothing enforces a layout, so each edit keeps whatever the author typed. Fixing files by hand as they are touched would never converge and would keep leaking whitespace churn into functional changes. So I'd rather define the style once and run a formatter over every source in one pass. The result is reproducible, and anyone can check it mechanically afterwards.

Most of the resulting layout follows from a small set of choices. The star or ampersand binds to the type. Class braces stay on the declaration line. Function bodies always go on their own lines, even short ones, which is why the one-line helpers expand. A binary operator that has to wrap starts the continuation line. A braced list that doesn't fit puts one element per line, which makes the values list and the kFields entries much easier to scan. Includes are sorted within each block, so "controls/ListView.h" moves ahead of the "kit/" headers. Where an array initializer spans rows, as with the QLineEdit boxes in BM_Search, the formatter aligns the columns.

The risky spots are the ones where layout can touch meaning. Reordering includes is only harmless if no header depends on another being included first. I still need to check that every translation unit builds after sorting, and fix any header that turns out not to be self-contained rather than pinning the old order. String literals are another case. In the POP3 test, a subject line is written as two adjacent literals precisely so that the hex escape "\x9f" does not swallow the following "e". The formatter may re-wrap that pair across lines, but it must keep them as two separate literals, and adjacent-literal concatenation then yields the same bytes. Nothing inside a literal may be rewritten.

Since this is a pure layout change, the other parts of the work are the style configuration itself and running it across every directory, not just the files in front of me. Any CI or editor setup that checks formatting probably needs a look as well, so the style stays enforced. I want no semantic edits mixed into this pass, so that it can be reviewed as whitespace and ordering only.

Tests should show that nothing moved. The full build has to succeed, and the existing unit tests, such as the check-mail screen and SMTP session tests, should pass unchanged. The benchmark should still fill its book of kContacts entries and search the same six fields. A second formatter run over the tree should produce no further changes, which confirms the style is stable and gives a check that can guard against drift later.